The category tree records whether node keys are dense in a separate flag, and the key-to-position array implies the same thing. The two can drift apart. Lookups should depend on one piece of state only, and behave exactly as they do now.

Today positionOf checks m_denseKeys to choose between the m_byKey array and the m_positions hash. In reindex, the flag and the array are set together: the array is cleared, and it is filled only when the lowest key is at least 0 and the highest key is below four times the node count plus 1024. When that branch runs, the array gets highest + 1 slots, so it is never empty. The emptiness of m_byKey therefore already says whether the keys are dense. I am dropping the flag, moving the condition inline in reindex, and having positionOf test !m_byKey.empty(). I prefer this to keeping the flag and asserting it agrees with the array, because the state simply cannot disagree any more.

I still need to check how lowest and highest are seeded when there are no nodes. Otherwise, the empty tree could take the dense branch with an odd highest value. I also need to check that nothing else reads m_denseKeys. Tests should cover dense and sparse keys, negative and out-of-range keys, and a reindex that switches from dense to sparse.